Many message boxes in the app still appear untitled and with no icon. The erase confirmation in restore, for example, shows as "[] This erase all current settings…". Each box should carry a meaningful title and a fitting icon, so users can tell at a glance what a dialog is about and how serious it is.

Right now RestoreSetup::restore_setup asks to erase with an empty title and Icon::None. The check_before_erasing errors, the cancel notice and the communication errors pass only text, so they show up untitled. The CLI test captures this: the restore output begins with "[] This erase all current settings…" and the completion line reads "[] Upload Complete | …". I want every box to have a title that names its situation and an icon that matches its severity. Failures such as "Communication Error" and "Model Mismatch" get Critical, the erase confirmation gets Exclamation, and informational notes like "Setup File Check" get Information. I'm setting these at each call site rather than adding a single default title, because the right title depends on the context.

The CLI prints the title inside the brackets. That means this restore test has to expect "[Erase Current Settings]" and "[Upload Complete]" in the output, and the rest of each line must stay exactly as before. Elsewhere, tests should check both the title and the icon: "Port Settings" with Exclamation for the comms slots, "Unknown Controller" with Critical for firmware, and "Error 53" with Critical for the error log. The completion box title probably comes from a call site that still needs a look.